The fuzz checker's bestmove validation restores the snapshot taken when the "go" began. The search has since changed the root evaluation terms, so the snapshot's incremental scores are stale. Checks made on the restored position should see scores that agree with the current evaluation tables.

Today check_best_move just assigns go.start to position and then checks the reply, for example through fuzz::legal_moves(). The snapshot keeps the mg_score and eg_score that were computed when the "go" arrived. The search rebuilds root_terms, and the incremental middlegame score includes those terms, so after the search the stored mg_score no longer matches what the current table would give. Any check that compares the incremental score against a full evaluation would then report a mismatch that is not real.

I plan a small helper that copies the snapshot, sets both scores to zero, and replays toggle_piece over every on-board occupied square of the 0x88 board. Toggling probably also changes hash and pawn_king_key, so I save those first and write them back afterwards. I could instead keep a copy of root_terms with each GoRecord, but rescoring is simpler. A test should play a go, then a bestmove, and check that the restored scores equal a fresh evaluation.